The sample-stick and sample-sound-set writer used by the tests spells out its own copy of the memory stick layout and of the data file naming: folder paths, archive and config names, the marker and version files, the "DATA_<prefix>_<label>.ODA" pattern, and the category prefixes. The application's installer now takes these from one shared definition. The sample workspace should build its fixtures from that same definition, so the stick and sound sets the tests run against can never drift from what the program actually reads and writes. The files it produces should otherwise be the same, including the upper-case naming option.

Today `WriteSampleStick` builds every path by hand. It creates `OPEN-R/APP` and the `P` and `E` data folders up front, returning false if the last of those fails. It then writes `DYNAUDIO.ODA`, `MCUSLIST.CFG`, `MCUS.CFG`, the version file and the male voice archive under literal names. For the marker and the male voice it picks between "memstick.ind"/"MEMSTICK.IND" and "ad003000.oda"/"AD003000.ODA" on `upperCaseNames`. `WriteSampleSoundSets` glues "DATA_", a literal prefix ("M3", "V3", "G3A", "G3B") and the row label into a name, and `RowFileLabel` cuts the label at the first space itself. The installer used to hold its own literal paths too, but it now draws them from the shared stick file list and names data files through the catalogue. Two copies of the same facts are exactly what lets a fixture pass while the real layout has moved.

I want the writer to take its stick paths from the shared stick file constants and its data file names from the catalogue's naming helper and category prefixes. The label cut should go through the catalogue's label function as well. That way the test fixtures and the installer agree by construction.

The stick constants use the stick's own form, with backslash separators and probably mixed case (the installer's male voice path was lowercase). So I need a small local helper that turns a stick path into a host path under the root. It swaps backslashes for slashes, upper-cases ASCII letters when `upperCaseNames` is set, and creates the parent folders. It returns the host path, so every write call just wraps its stick path. The voice list and mode flags are kept as stems, so I append ".CFG" to those. I considered keeping the per-folder `create_directories` calls, but then the folder names would still be duplicated, which defeats the point. Creating folders per file also means I no longer need to know the tree shape.

There are edge cases to watch. Some tests drop the sound archive or the male voice and still expect the `P` and `E` folders to exist, so I place those two paths once regardless of the options, just for their folders. The `APP` folder, by contrast, now only appears when the version file is written; anything that needs it otherwise still needs a look. Folder creation errors are no longer reported directly. If a folder is missing, the write that follows fails and `ok` goes false, which is enough for a fixture writer. Upper-casing the whole relative path is harmless because "OPEN-R" and the data folders are already upper case. Without the option, the names keep whatever case the constants carry, so lowercase stick names are still exercised.

`SyntheticTone` is used by this writer and should be reachable from tests, which now refer to it through the samples namespace. I define it here next to the other byte helpers, which needs `<cmath>`. The shared stick header comes in as an include, and the test support workspace and install tests move to the new shared fixtures alongside.

A test should pin down a few things. A sample stick written both with and without `upperCaseNames` has its archive, config files, marker, version and male voice at the paths the installer resolves. Missing-file options still leave the data folders present. Sound sets land under the names the installer looks up for each category prefix and row label, including both game halves.